When a feed has more episodes than the item limit, episodes are given up for newer ones. If a given-up episode's borrowed show notes hold a faulty entity reference, nothing checks it, because only the export of kept notes looks at those references. Such a document should be refused as malformed, as it would be if the reader had read the reference itself.

In item_done, once the heap is full, kept_over chooses between the new item (read) and the oldest one on top of the heap. Whichever loses is cleared or dropped. Borrowed show notes now carry references that the reader has not checked. The export checks the notes it writes, but a dropped item never reaches the export, so a bad reference in it goes unnoticed. Before the choice is acted on, I pick the loser (items[oldest] when keeping, otherwise read). If it has heavy data whose references fail references_ok, I set faulty_. I set a flag there and do not refuse on the spot. The error then comes from finish(), which returns refuse(k_faulty_reference) before the sort.

Other parts have to change along with this one. take_description checks notes it replaces, clears run when it keeps a run, and adds references_ok, the flag, and the message. Tests should cover a faulty reference in the new item that loses, and one in the old item that is evicted. Both should make finish() refuse with the faulty reference message. Well-formed notes should still pass.